The seed generator for the fuzzers writes starting files for BMP, depth, GIF, JPEG, PNG, TIFF and the project, package and registry formats, but nothing for HEIF, AVIF or WebP, even though those pictures are now read. Those fuzz targets start empty or rely only on files kept by hand. Each run of the generator should also fill HEIF and WebP directories with small valid files covering the common cases: plain, rotated or mirrored, with a thumbnail, with alpha, AVIF, and lossy, lossless and lossless-with-alpha WebP. That way a fresh corpus reaches the interesting decoder paths from the start.

Today `main` creates one output directory per format from a fixed list and fills each one. Some seeds come from hand-built bytes, as in `BmpSeeds`, where I poke header fields with `Put32`. Others come from the picture savers such as `CGraphique::SauveImagePNG` and `SauveImageTIFF`, given a synthetic `Picture(w, h, n)`. HEIF and WebP are not in that list, so no directory is made for them and no seed is written.

Hand-building bytes will not work for these two. Both carry compressed streams (HEVC or AV1 inside the HEIF boxes, VP8 or VP8L inside RIFF), so a hand-made file would either be invalid or would stop the decoder at its first check. The sensible source is the real encoders. For HEIF and AVIF I use the test helper `lumaveil::testing::EcritHeif` from `heif_essai.h`, which goes through libheif. Its `OptionsHeif` lets me set quality, orientation, a thumbnail size, alpha and the AVIF flag. I keep `qualite` at 30 so the files stay small. I write four files. The first is a plain HEIC. The second uses orientation 6 with an 8-pixel thumbnail, which exercises `irot` and the thumbnail item. The third uses orientation 5 with alpha, which brings in `imir` and an alpha auxiliary image. The fourth is a plain AVIF. Before the third and fourth cases I reset the options to `{}` so no flag leaks from an earlier file into the next. Files from other writers, such as heif-enc or phone layouts, belong in the kept corpus under fuzz/corpus/heif rather than here.

For WebP I call libwebp's simple API directly: `WebPEncodeLosslessBGR`, `WebPEncodeLosslessBGRA`, and `WebPEncodeBGR` at quality 50. The picture's pixels are 32-bit words whose top byte is normally unused. I fill that byte with `x * 15` so alpha varies across the row. Read as bytes, the words probably come out as B, G, R, A, which is why the BGRA entry points fit. The BGR variants need three bytes per pixel, so I repack the rows by dropping every fourth byte, and the stride becomes width times 3 instead of width times 4. The width is 17 on purpose: it is odd and not a multiple of four, which exercises row-end handling. A small table drives the two lossless cases, and the lossy one follows after it.

On edge cases: each encoder returns its size, and 0 means failure. I write a file only when that size is non-zero, and I always call `WebPFree` afterwards. I reset `sortie` to null before each call, so freeing a never-set pointer is harmless. The animated WebP files and the ones with EXIF or ICCP chunks are not generated here; they go in fuzz/corpus/webp.

Beyond this file, the generator now depends on libwebp and libheif. Its build target has to link both and see the test header, and I still need to check that it does. The fuzz targets that read the heif and webp directories should also match these directory names.

To verify, running the generator into an empty directory should produce non-empty plain.heic, turned-thumb.heic, alpha-mirror.heic, plain.avif, lossless.webp, alpha.webp and lossy.webp. Each of them should decode through the project's own readers without error. The turned and mirrored ones should report the expected orientation, and alpha.webp should come out with alpha that is not constant.